Three places in the eyedropper each build their own memory DC with a 32-bit top-down DIB section: the 15 x 15 screen block, the frozen desktop picture and the loupe. Each also tears it down by hand. The copies have drifted apart in small ways, such as how a half-made result is cleaned up and which release steps are guarded. I want one shared way to make and free such an image, so every user follows the same careful teardown order and a fix lands once.

Today screen_block_create zeroes the block and fills in a BITMAPINFO with the block's side as width and its negative as height. It creates a compatible DC and a DIB section, and selects the section only if all three exist. If that fails it deletes whatever was made and returns false, so nothing is kept. Its release returns early when there is no DC, puts the previous bitmap back, then deletes the DC before the section, because a section still selected into a DC is not deleted. frozen_capture does the same work inline, but relies on frozen_release to clean a partial state, with every step null-guarded. make_loupe repeats it a third time, and frozen_windows_destroy repeats the teardown. I'll move the shared logic into one create/release pair over a struct holding dc, bitmap, previous and bits.

To keep callers stable, ScreenBlock becomes an alias of that struct, so screen_block_create and screen_block_release can simply forward. FrozenPicture derives from it, so picture->dc and picture->bits still read the same, and frozen_release keeps its memset afterwards. The loupe's four fields become one member, so paint and show_loupe need loupe.dc and loupe.bits. The shared create must leave the struct zeroed on any failure, and release must be a no-op on a zeroed struct and safe to call twice, because frozen_windows_destroy and failed captures rely on that. A test should pin down that a failed create keeps nothing, that a successful one gives non-null bits of the right size, and that a second release does nothing.